The command-line tool has no way to set geometry-related options: the CLI simply does not accept them. Users need to control geometry from the command line, the same way they already control destination, format, document, policy and run settings.

CliOptionGroups builds an ordered vector of ICliOptionGroup instances. Right now that vector holds destination, format, set, document, policy and run groups, plus whatever comes before them. Any option a group does not register is never offered on the command line, so geometry settings cannot be reached. I am adding a new group, TCliGeometryOptions, in its own header, UnitCliGeometryOptions.h. Registering it here is the least invasive way in, because every other group is wired up the same way. The other route would be to fold geometry flags into TCliFormatOptions or TCliDocumentOptions, but that mixes separate concerns.

I place the group after TCliSetOptions and before TCliDocumentOptions. If parsing or help output follows vector order, this probably puts the geometry settings in a sensible spot in the help. I still need to check that the new group's option names do not clash with any existing group. A test should confirm that the geometry options appear in the registered set and that they parse.